The fan window decides on its own whether a file loaded and whether the selected model was read. It does this by comparing status codes, while the candidates list and the datasheet PDF writer are moving to a shared way of asking. When a speed is typed, the window also works out the duty pressure inline. Rejection reasons are painted in a hard-coded dark red that only matches the candidates list's warnings by coincidence. I want the fan window to judge a good file, a readable model and the pressure at a typed speed the same way as the rest of the program, and to use one common error-text colour, so the windows cannot drift apart.

Today the window treats a chosen file as invalid when `LoadStatus()` is not `fsReady` or the file names no model. `Evaluate` bails out to `ShowModelStatus` when `ModelStatus()` is not `fsReady`, and `SpeedEditExit` refuses to act on the same condition. `TFan` is becoming a facade over the model's data and free evaluation functions. It now answers these questions with `Loaded()` and `CurrentModel()`, and the datasheet code and the candidates view already ask that way. I switch the three checks to those calls so that every window shares one idea of "loaded" and "model read". The meaning I keep is the same: a failed load or an empty model list is invalid, and a rejected model is not evaluated because the fan still holds the previous model's curves.

`SpeedEditExit` currently computes the duty pressure itself. It takes `PressureAt(flow, speed)`. If the chart is valid, the last result is `fsReady` and its `Volume` is positive, it scales that by `DensityRatio`. For a total duty it then adds `PDynamic` times the square of `flow / Volume`. That is evaluation logic, not window logic. I move it into a shared function that takes the fan, the flow, the speed, the last result (null when `FChartValid` is false) and the pressure kind. I pass a pointer rather than a copied "known" flag so the function owns the whole rule. It must still check the result's status and that `Volume > 0` itself, because the window no longer does. Otherwise a zero volume would divide by zero, or a stale unready result would scale the pressure. The `EConvertError` handling around it stays where it is.

The red for "Rejected:" lines and the red in the candidates warnings column are both `QColor(0xa0, 0, 0)` today. I replace both with one shared error-text colour, so a later change, probably for dark palettes, happens in one place.

A test should pin the typed-speed pressure in the cases the old code handled. With no valid chart the result is plain `PressureAt`. With a ready result and a static duty it is scaled by the density ratio. With a total duty it additionally gets the dynamic term scaled by the flow ratio squared. A zero-volume result should give the unscaled pressure. A test should also check that a rejected model still routes `Evaluate` to `ShowModelStatus`, and that a file that fails to load is marked invalid.